Case-insensitive text search currently folds every byte to lower case, including the trail byte of a GBK double-byte character. As a result, distinct characters such as 0x81 0x41 and 0x81 0x61 compare as equal, and searches and splits match the wrong names. Only single-byte ASCII letters should fold, and double-byte characters should compare exactly.

Today `matchesAt` runs `lower` on each byte of the text and the needle, with no regard to position. That means a trail byte of 0x41 or 0x61 is treated like the letters A and a. Since `findText` and `splitText` probably both rely on `matchesAt`, they fold 0x81 0x41 into 0x81 0x61 and find matches that should not exist. One fix is to stop folding altogether, but that would lose the ASCII case-insensitivity callers depend on. Instead I plan to walk the needle and use `isGbkLeadByte`. When a lead byte appears, I compare that byte and the next one exactly as a pair and then step over both. If a lead byte is the last byte of the needle, the width shrinks to 1 so the comparison stays in range. All other bytes go through `lower` as they do now.

The tests need to check four things. Plain ASCII still folds, so "abC" is found in "xABc" at 1. The pair 0x81 0x41 does not match 0x81 0x61. A needle that mixes case-folded ASCII with a double-byte character still matches. Finally, `splitText` does not cut on a look-alike pair.